Waiting for a child program is written out twice, once in Child::wait and once in Child::waitFor, each with its own copy of the waitpid call, the exit-status bookkeeping and the error handling. Any fix to how an ended program's status is recorded, or how a failed or interrupted wait is treated, has to be made in both places, and the copies can quietly drift apart. I want that handling in one place, with both waiting calls keeping their current behaviour: status returned, timeout honoured, idle callback still run.

Today both loops call waitpid on pid_ themselves. When the call returns pid_, they store WEXITSTATUS as status_, or -1 if the program did not exit normally, and set pid_ to -1. An error other than EINTR also ends the wait with pid_ at -1. A return of 0 means the program is still running: wait then calls idle and sleeps 50 ms, while waitFor checks its deadline and sleeps 20 ms. wait blocks with flag 0 when it has no idle callback and uses WNOHANG when it has one. waitFor always uses WNOHANG. Apart from the waitpid flag, the only real difference between the two loops is what each does while the program is still running.

So I will move one waitpid look into a private helper, stillRunning(block). It returns false once the program has ended and its status is kept, or once it can no longer be waited for. It returns true while the program runs, and also on EINTR. Each loop then reads as "while pid_ > 0 and still running, do my own idle step". I keep pid_ > 0 in the loop condition so that a Child with nothing to wait for never calls waitpid. In blocking mode, wait just loops again after an interrupt. An interrupted non-blocking look now counts as still running, so idle or the deadline check runs once more. That is harmless and probably more uniform. The helper needs a declaration in the header, with a short comment saying what true and false mean.

Tests should pin down a few things. A normal exit code must come back from both calls. waitFor must return nullopt for a program that outlives the timeout. The idle callback must run while waiting. A second wait after the end must return the kept status without calling waitpid again.